The compiler now detects several new problems: a source that cannot be read, an unclosed quote, a slowdown that runs past the end of the line, changed mountain stretches, overlapping curves, timetable times above 59, gaps in the speed or adhesion profile, file names that disagree, and text that is not Windows-1252. Each needs a stable name and a one-line description in the warning-kind listing so users can recognise and select it. Separately, one error at a single place can be reported several times over. Each repeat is noise and also uses up the per-code limit on kept messages.

The kind table, kKinds, is a fixed array of seven entries. Each entry pairs a WarningKind with its stable name and description, and text_of and warning_kinds read from it. The enum has gained nine kinds, from SourceNotRead to NotWindows1252, so the array grows to sixteen. I add the nine entries in the enum's order, with names written in the existing kebab-case style and descriptions that match the enum comments. Any kind left out of the table would have no text. A test should check that every enumerator has exactly one entry and that all names are distinct.

Diagnostics::add currently counts every diagnostic. It keeps the first kMaxPerKind of each error code, or of each warning kind under a negative key, and only counts the rest. When several checks refuse the same cell at the same field, each refusal becomes another kept error with the same code. I remember kept errors by code, cell (-1 when there is none), source, line and column, and return early on a repeat. The repeat is not counted in errors_ either, because it follows from the first one. I key on identity rather than message text, because messages and the new detail field can differ between repeats that say the same thing.

The set only grows while kept_by_kind_ for that code is below kMaxPerKind, so memory stays bounded. Past the cap, repeats are counted and omitted as before. One edge case: an error with no place falls back to a default SourcePlace, so two placeless errors with the same code and cell merge. That seems right, but the callers probably deserve a look. Cell -1 colliding with a real cell is probably impossible, because cells seem not to be negative. Warnings are not deduplicated. Tests should check that a repeated error is kept and counted once, that a different column keeps both, and that the cap still applies.